`farrowctl indexnow submit` can announce only the profile's URL, the deep checklist's pages or a URL list from a file. Someone who keeps a sitemap, or wants every page the whole-site crawl finds, has to turn that into a URL list by hand first. Submit should accept `--sitemap` (a URL, or a file resolved against the workspace) and `--crawl`. With the ledger, only pages changed since they were last taken should go. These sources should mix with the existing ones. Ctrl-C during a crawl or sitemap read should stop cleanly, and pages the crawl excludes should be listed as left out.

Today `submitCommand` builds `params.urls` from up to three places. The profile URL is the fallback when neither `--deep` nor `--urls` is given. `--deep` appends the checklist's URLs. `--urls` appends the file's URLs and then overwrites `params.leftOut` with the list's left-out entries. `--deep` and `--urls` repeat the same move-insert, and only the list contributes left-out entries. The `InterruptGuard` is only created just before `indexnow::announce`, so Ctrl-C is caught during the announcement and nowhere earlier.

The crawl command and the sitemap-to-deep-pages code can already crawl a site and read a sitemap or sitemap index. Submit just has no way to reach them. I don't want to reuse `sitemapPageEntries` directly. Submit needs each URL as an announcement URL with an origin and a last-modified time, so the ledger can probably tell which pages changed, and it needs the index's skipped sitemaps surfaced as notes. So the indexnow side gets two adapters that return `UrlSourceResult`: `sitemapUrls` over `loadSitemapPages`, and `crawledUrls` over a `CrawlResult`. Pages the crawl marks with a left-out reason become `leftOut` entries, and a lastmod that isn't a date counts as none. Each source then goes through one small `take` lambda. It prints every note prefixed with `farrowctl: ` and appends both urls and leftOut, so the list no longer clobbers whatever another source left out. The profile-URL fallback must also stay away when `--sitemap` or `--crawl` is given.

Two pieces move out of the crawl command so both commands share them. `CrawlProgressLine` goes to its own header, and its constructor now takes only the stream. The crawl command used to pass whether the line should be drawn (a check that the stream is `std::cerr` and that stderr is a tty), so I need to make sure that decision now lives inside the class and still holds. The relative-path rule for a sitemap source becomes `sitemapSource`: http(s) URLs and absolute paths pass through, anything else is joined to the workspace root. Submit resolves `--sitemap` the same way the deep sitemap path does.

Interrupts need care. The crawl command installs its own SIGINT handler that can `_exit(130)`, which suits a standalone crawl but not submit. In submit I move the `InterruptGuard` up to just after the deep checklist and hand `&stopRequested` to `crawlParams.cancel` and to `sitemapParams.fetchTimes.cancel`. The deep checklist stays uninterruptible, and I'll say so in a comment. A crawl that ends `Cancelled` prints "Stopped before anything was sent." and returns `kExitFailed`. A start page that can't be read becomes an error naming the start URL. A sitemap that can't be read fails with "the sitemap could not be read:" and the error. A cancelled sitemap read probably shows up as that error too; I should confirm it does. The crawl's ending text becomes a note, so the user sees why it stopped.

The subcommand's description has to mention the sitemap and the crawl. The two new options get help text saying that, with the ledger, only changed pages go. The crawl command's `writeOutput` can use a shared `sitemapEntries(result)` instead of filtering left-out pages inline, keeping the rule for which pages count in one place.

Tests should pin down the adapters. For `sitemapUrls`, serve an index with one good sitemap and one that answers 404. Expect three URLs with origin Sitemap, an offset lastmod converted to UTC, no time for a non-date lastmod or a missing one, and exactly one note naming the 404 sitemap. For `crawledUrls`, a noindex page should land in `leftOut` with its reason, and an HTTP-date Last-Modified should parse. A non-HTML page with an unparseable date should still be announced, just without a time. The ending note should read as the crawl's text. A `StartUnreadable` ending should give the start-page error and no URLs.